The requests a connection was asked for should end when the engine decides the connection is over: when the user's close is taken, the line is lost, or a dial fails. Today they are dropped only at the very end, in Detach or in the never-connected paths. An Attach made while a disconnect is still running can therefore carry the old connection's requests into the new one, perhaps to a different controller. The user should still be told, once, which transfers were not sent. This includes cancelled telephony and modem dials.

Today DropRequests does everything at once. It clears the Requests, writes a "… not sent" line to the log for each transfer, and shows a message when Controller Access is not on screen. It runs in Detach and in the three paths that never connect: OpenPort failing in Connect, no number in DialTelephony, and SelectNumber cancelled in DialModem. The trouble is timing. The disconnect states from 1000 to 1006 take several ticks, and an Attach posted before the last of them finds the old requests still set, so the new connection does them.

The fix is to drop the requests at the tick where CommState first enters that range. TapiFail and TapiPortClose need the same drop when they force 1000. But a message box popping up in the middle of a tick, or in a TAPI callback, is wrong. So I will split the work. DropRequests will only clear the requests, log the lines, and collect the text in a member. A new TellNotSent will show the collected text once, if the view is hidden, and then clear it. Detach will drop and tell, so requests posted while the connection was ending end with it. The never-connected paths will share a small helper that resets CommState, drops and tells. Connect will tell at the start, so what the previous end dropped and told only in the log is not kept to show later: the attach shows that log.

The test should cover each way of ending: user close with the view hidden and shown, lost line, failed open, telephony and modem cancels, attach while ending, and a reconnect that is not an end. It should check the exact messages, and check that IrLearnFrequency survives, because only the request flags are dropped.